Several windows of the program can have the same roster data file open at once. Today a window reads the file once at load and then knows nothing more about it. So when another window rewrites the file, this window's next save silently overwrites those changes. It also has no way to notice that the file was changed, created or deleted behind it. The roster store needs to know whether the data file still holds exactly what this window last read or wrote. When it does not, the store must be able to take in the new contents, so saves can merge instead of clobbering other windows' work.

Right now `RosterStore::Load` reads the whole file, decodes it, and assigns the result straight into the `RosterList`. It keeps `fileBytes_` only when decoding succeeds. When the file is missing, unreadable, or decodes to something other than `Loaded`, nothing about what was seen is remembered. The store sets `keepOriginal_`/`keptAs_`, but it never records the bytes or the state. `Save` records the written bytes in `fileBytes_`, but again nothing that would tell a later caller whether the file has moved since. So there is nothing to compare against when another window writes.

I want the store to remember what it last saw in one of four states: missing, unreadable, its own bytes, or foreign bytes it did not take as they are. It should also keep a cheap file signature. I'll split `Load` into a thin wrapper around a new `Take` that accepts bytes already read, or nullopt. That lets the saver feed in bytes it just got from a comparison without reading the file a second time. Foreign bytes go into a separate `otherBytes_` rather than `fileBytes_`, because `fileBytes_` means "what we wrote or took as-is". Mixing the two would confuse the keep-original logic. `keepOriginal_` must also be reset to false on a clean take, because a file that was foreign before may now be a proper roster. Every path through `Take` and a successful `Save` ends in `Saw`, which records the state and refreshes `signature_`.

`QuickUnchanged` compares only that signature, which is a cheap check for a file watch. `Unchanged` does the real byte comparison through `CompareFile`. For the bytes states it compares against the stored bytes. For missing or unreadable it compares against an empty view. That raises one edge case: a `Same` result in those states means an empty file now exists where there was none, so it must report a change with an empty string rather than true. `Missing` and `Unreadable` results count as unchanged only when the store last saw that same state, and then `current` stays nullopt. `KeepUnsaved` stores an encoding of the list for the backup path when a save is refused.

The header needs `<optional>`, the FileCompare include for `FileSignature`/`FileMatch`, the `Seen` enum and the new members. Tests should cover `CompareFile` on late and early byte differences, shorter, longer and empty files, and on missing and directory paths. They should also follow the store from missing, to created by another window, to taken and then unchanged, plus rewrites after `Save`.